Writing rows to the database builds a brand-new parameter value for every cell of every row, including a freshly allocated text for each string or exact-decimal number. On large loads this churns the allocator for no benefit, since the parameter slots already hold values with buffers that could take the next row's text. Cell-to-parameter conversion should fill an existing parameter value in place, reusing its text storage. Results and error messages must stay the same, and a failed conversion should leave the slot untouched.

Today `TDBWriteExecutor::ParamValue` classifies the cell through `creator_->ClassifyCell` and returns a new `TDacValue`: null, a stored number, an int, a float, a bool, or a string from `TDacValue::FromString`. It also builds a `std::string` from the literal "SQL" on every call. Returning by value means each text is constructed from scratch. Even when the result is move-assigned into a parameter slot, the slot's old buffer is discarded, so its capacity is never reused.

I want the function to take the target `TDacValue&` and write into it, so I'll rename it `SetParamValue`. For text results, including a numeric text that `NeedsExactText` keeps exact and a number that fails to parse, I'll call `value.SetString`, which can reuse the buffer the value already owns. Null, ints, floats, bools and stored numbers have no buffer worth keeping, so plain assignment is fine for them. The "SQL" target becomes a function-static string. Every assignment happens only after `ClassifyCell` returns, so a thrown conversion error still gets the `who` + field name prefix and leaves `value` as it was. I'll update the header comment to say so. `SetString` must clear whatever came before, whether a blob, a number, a long text or null, and a test should pin that down, including that `Blob()` ends up null.

Callers need updating. In `TLoaderExecutor::WriteRow` I'll pre-size the vector to `ColumnCount()` and fill each slot in place. Since that vector is still created per row, the gain there is small. Other callers, such as those writing into parameter arrays through `ValueAt`, probably gain more, but they need a look. Tests should also check that in-place setting in a parameter array keeps its size, and that batched texts arrive whole, including empty texts, long texts and texts with an embedded zero byte.